Exporting a wave file over an existing file wipes the old file at once. A cancel or a failed write, such as a full disk, then leaves a truncated or partial file, or no file at all. The export should replace the old file only when it finishes, and otherwise keep it as it was and leave no partial file behind.

Today WriteWaveFile opens the path with O_TRUNC, so the old contents are gone before any sample is rendered. On cancel it unlinks the file if it is the same regular file it opened, so even the earlier file is lost. After a write failure it keeps the bytes written so far. The helper that ReplaceFileBytes uses already writes to a new file in the same folder, flushes it and then renames it into place. I'll make that into a class, ReplacingFile, with Open, Descriptor, Commit and a Discard that the destructor also runs. WriteWaveFile then only commits on Complete. This also takes away the stat and unlink logic and the try/catch, because the destructor gives up the new file. Devices and FIFOs are written directly, as the class comment says. I still need to check that the non-blocking open for a FIFO without a reader carries over.

The header comment has to state the new contract. In the window code, a Cancel that is pressed during an export that then fails would stay set, so I clear ExportCancelled before every export and after every export. The tests should show that a cancel keeps the earlier file and that the folder holds nothing else. For a symlink and for its target, a cancel and a full disk should leave the link, the target's bytes and the listing unchanged. A complete export through the link should replace the target and keep the link.